The skin-loading fuzz target runs too slowly on its worst inputs. Under the fuzzer's instrumentation, the time goes into the pixel and outline work that the environment's limits allow, not into parsing. The fuzz environment should bound that work much more tightly, so that every input finishes quickly and the fuzzer still reaches all the same parsing logic.

MakeEnvironment builds the environment the fuzzer loads skins with. It sets a 64×48 test picture as both the main and the resource bitmap, and sets the limits to maxCanvasSide 512, pixelBudget 4 << 20 and outlineBudget 1 << 20. Each pixel the parser touches costs something under instrumentation. So those budgets, not the reading of records, decide how long the slowest inputs take. The parser is being reworked alongside this. It now has a canvas resize that reports a cut, a colour key scanned once at the end, and outlines too large to draw that get a message. Those paths still run when the limits are small.

I lower the limits to maxCanvasSide 64, pixelBudget 1 << 16 and outlineBudget 1 << 14. I also halve the picture to 32×24 so it fits comfortably inside the new canvas side. I double the colour steps (x * 8, y * 10) so the channel values still spread across about the same range. I keep the low-bit checker pattern in the blue channel. I update the comment to say why the budgets set the pace. No test change belongs here. The unit tests that pin the cut-off behaviour use their own limits.